In the script editor, the trial order's Random button gives the same lists in every session, because the editor thread's generator starts at the same state in each process. Each session should draw lists of its own. Tests need a way to fix the seed so they can check this.

The editor test fixture builds a CQuilGenScriptApp from Options that carry the stamp and installPrompt, then runs InitInstance. Nothing seeds the thread's generator, so every session draws from the same starting state. The app is getting an Options::seedSource that InitInstance calls once at the start, falling back to the kernel's fresh seed when it is empty. The fixture needs to pass that through. I am adding a std::function<unsigned()> member, m_seedSource, and copying it into options.seedSource before the app is built. That also means including <functional>. Left empty, it keeps the kernel seed, so existing tests behave as before.

The new test should set m_seedSource to a counting lambda for two different seeds. It resets the generator with SRand(1) before each Start. Then it checks that the source was asked exactly once and that the drawn list equals what that seed gives directly. It also checks that the list differs from the unseeded list and that the two sessions' lists differ from each other.